The press tracker sits on the path of every edge the capture input delivers. At each edge it is told about the signal and asked for its next deadline, and working out the held key's release time each time is more work than an edge should cost. I want that per-edge path to be cheap. It should do little more than a compare and an add, and it should be inlinable. Behaviour must stay exactly the same: Release, Short and Long events have to come at the same moments, including when gaps are seen or when times are changed in the middle of a hold.

At present `ReleaseDueUs` returns `held_.lastSignalUs + ReleaseUsOf(held_.key)`. `ReleaseUsOf` looks at the per-key `releaseUs_` table, the `seenGapUs_` table and `times_`, and does a clamp. `NextDeadlineUs` calls it, and so does `OnSilence`. All three of `OnSignal`, `NextDeadlineUs` and `ReleaseDueUs` live out of line in this file. The feed is about to ask `NextDeadlineUs` at every edge, so it calls `OnSilence` only once the deadline has passed. That makes this lookup and the call overhead the hot part.

The value only changes at a few points. I will keep it in a `releaseUs` field of `Held` and refresh it at each of them. `OnRecognised` creates a new hold, so it fills the field when it builds `Held`. The new field sits between `lastSignalUs` and `repeat`, so the aggregate initialiser has to follow that order. `NoteGap` raises `seenGapUs_[key]`, so it recomputes after the update. `SetReleaseTimes` replaces the table and clears the seen gaps, and `SetTimes` changes the default release time; each of these refreshes only when a key is held. When nothing is held, the next `OnRecognised` computes the value anyway. With the value cached, `ReleaseDueUs`, `OnSignal` and `NextDeadlineUs` move into the header, the first two as one-liners, and their out-of-line bodies here go away. I prefer this to memoising inside `ReleaseUsOf`, because that would mean a mutable cache and an invalidation check on every call, which is the cost I am trying to remove.

The risk is a stale cache: any new place that touches `releaseUs_`, `seenGapUs_` or `times_.releaseUs` without a refresh would quietly shift release times. Tests should check that the release deadline matches `ReleaseUsOf` after a widening gap during a hold, after `SetReleaseTimes` in the middle of a hold, and after `SetTimes` in the middle of a hold. They should also check that `NextDeadlineUs` returns the same value as before for both the holding case and the waiting case.